The drive-selection base widget reaches straight into the scan engine. It includes the engine's driver interface and facade headers, calls the scan driver for list cleanup, disk info and partition rows, and calls facade functions for removability. Engine details therefore leak into UI code, and the page-kind to scan-button mapping is duplicated here. I want this widget to talk to the engine only through one narrow project-level layer that other pages can share. Behaviour must stay exactly the same, including the page-kind mapping and the results when no engine or list is present.

Today CBaseModeWidget calls GetScanDrive() itself at several points:
- The destructor calls DeleteAllListItems on m_list.
- Uninitialize calls UpdateFunctionStep(1, 0, m_list, …) and then DeleteAllListItems.
- GetScanDiskInfo calls GetDiskInfo with an index from its private ButtonIndex().
- The static ReadListRowInfo fills a tagDiskPartitionInfo with defaults (freeSpace as kFreeSpaceUnknown, device and partition index -1) before calling GetDiskPartitionInfo.
- IsRemovable goes through NORV::IsDeviceRemovable with a cast to IListCtrl*.
- BeginFilling and GetNewDriveNumber use GetScanDrive() only as a readiness check.

The problem is coupling, not a fault. The widget drags in ProductAdapter/DRFacadeCalls.h and the driver interface, so any engine change touches UI code. The scanning page is being moved onto the same engine-call layer, so a shared place for these calls is the natural target.

I move each call into the EngineLink namespace and include EngineDriveCalls.h in place of the two engine headers:
- The destructor uses ClearList. It keeps the lone delete without the function-step call.
- Uninitialize uses ReleaseDriveList, which keeps the UpdateFunctionStep(1, 0) then DeleteAllListItems order.
- IsRemovable becomes IsDeviceRemovable. It carries the null-list and negative-row guard along with the call.
- The readiness checks use EngineReady.
- ReadListRowInfo moves out of the class unchanged, defaults included.

The alternative the code suggests is to keep ButtonIndex and just forward its result. But ButtonIndex maps page kind to button the same way the scan-type mapping does: 1 and 5 go to deep, 2 to lost partition, 3 to formatted, anything else to deleted. EngineLink already owns ChooseIndexOfScanType with exactly those cases. So GetScanDiskInfo can hand m_pageKind to ReadDiskInfo as the scan type, and ButtonIndex goes away.

I'll leave a short comment that the page kind numbers its scan type, because that equivalence is what makes the change correct. I must not route this through the drive-listing helper's own page-kind switch. That one has no case for 5, and using it would turn kind 5 into deleted for disk info.

Edge cases I need to preserve:
- With no driver or no list, ReadDiskInfo still returns -1.
- ReadListRowInfo still returns false when the driver or the row data is missing.
- The destructor and Uninitialize still skip the engine when m_list is null, because the `if (m_list)` guard stays in the widget.
- IsRemovable keeps its false answer for a null list or a negative index.

Dropping the static member and ButtonIndex means the class header must lose both declarations. Any other caller of CBaseModeWidget::ReadListRowInfo, probably subclasses or sibling pages, has to switch to EngineLink::ReadListRowInfo, so I need to search for them. I should also check whether this file still uses anything else that only came through the removed headers, such as kFreeSpaceUnknown or kListTypeFiles. The tag structs come through the new header or elsewhere, and I'll need to confirm that.

For tests, GetScanDiskInfo should pass the same button index as before for every page kind:
- kinds 1 and 5 give deep;
- kind 2 gives lost partition;
- kind 3 gives formatted;
- kinds 0 and 4 give deleted.

A null list should return -1. IsRemovable with row -1 or no list should return false. ReadPartitionInfo on a missing row should return false and leave the output untouched. Uninitialize should still issue the function-step call before clearing, while the destructor issues only the clear.